Hashing written data allocates fresh memory for every chunk handed to the hash worker, and touching that new memory costs a page fault per page. Chunk memory should be used again across chunks and files, so that digesting costs less and holds less memory in flight.

Today WrittenDigest::Update appends into pending_, which grows and reallocates as it goes. HandOver moves the whole vector into the task and copies the last `keep` bytes into a freshly allocated pending_. The task frees its chunk once it has hashed it, so every chunk starts in new, untouched memory. I want HashWorker to keep a small pool of cleared buffers, guarded by the mutex_ it already has. It is shared across files, and the task runs on it, so the task can hand its chunk back right after hashing. A capped pool, at most kMaxKeptBuffers, keeps this bounded. Also lowering kMaxQueuedBytes means fewer buffers are in flight at once. Pooling only inside WrittenDigest would not help, because the chunk leaves with the task.

Update fills a buffer reserved at kHandOverBytes + kKeptBytes and never goes past its capacity, so appending never reallocates. It hands over exactly when the buffer is full. Some edge cases need care. With no worker, buffers are simply reserved and dropped. A pooled buffer smaller than the request is discarded. With `keep` of zero, pending_ becomes an empty vector, and Update takes a new buffer on its next call. Handing over earlier probably moves which bytes are still pending. So the unreadable-bytes test's CutTo offset needs a look, and probably a lower value. Tests should check that digests stay correct when buffers are reused across files.